The fuzz harness only checks that CheckFormat returns a code between 0 and 9. A file reported as playable (SK_CHECK_OK) is never checked to actually decode, so a header with no audio behind it slips through. The harness should treat such a verdict as a failure. It is also slower than it needs to be, because each run rewrites the same input file.

Right now exercise opens the input path with "wb", so every run truncates and rewrites the same file. On ext4, rewriting a truncated file makes it flush on close, which costs time on every iteration. Deleting the path before fopen gives a fresh file each time and avoids that. The bigger gap is the lack of any check on what SK_CHECK_OK means. CheckFormat is gaining an audio-presence check through the inspector, but the fuzzer does nothing to hold it to that promise.

So when the code is SK_CHECK_OK, I'll run DecodeRun from the input to a decoded.wav in the scratch folder. If it doesn't return 1, or the wav doesn't exist afterwards, the harness aborts. Other codes skip decoding, which keeps iterations cheap. The claim that this means "at least one sample" assumes DecodeRun only returns 1 after real audio, and that needs a look. The output name is reused every iteration, so the ScratchFolder destructor must remove decoded.wav alongside the inputs before rmdir. The crash the fuzzer should pin down is a header whose audio is missing or cut short yet still reported as playable.